When an experiment runs, the fixed waveform parameters are read exactly once before the sweep, yet those reads go through the same remembering read cache as the per-step reads. Only the repeated step reads should be cached. One-time reads should use the ordinary lookups, so they add no cache overhead and leave no cache state behind.

Today `run_exp_normal` and `run_exp_batch_circuit` create one `ReadMemo` up front and pass it to `apply_entry` for every fixed entry. A `ReadMemo` is enabled whenever a dict watcher exists, and on 3.12+ only if that watcher is also installed. So these one-shot reads probably register watched dicts and fill slots that nothing ever reuses. They may also sit in the cache ahead of the step reads, which are the ones that repeat. Splitting the object is the cleanest fix. I give the constructor a `remember` flag that defaults to true, so other callers keep their behaviour, and fold it into `enabled_` on both version branches. The fixed phase then uses a non-remembering memo. The stepping memo is created just before the sweep loop in `run_exp_normal`. The batch path also gets the non-remembering memo for its fixed reads, and its step-side memo still needs a look.

`property` currently lives out of line and defers to `private_attr`. I move it into the header and have it check `enabled_` itself before calling `recall`, falling back to `read_private_attr`. That keeps it cheap on the step path and guarantees a disabled memo never recalls. Tests should check three things: results are the same as before, a memo built with `remember` false leaves `watched_` and `slots_` empty, and a dict changed between steps is still read fresh.